The mask blur's arguments (width, height, sigma, radius) are only recorded when debug logging is switched on, so ordinary runs leave no trace of how each blur was called. I want them written on every call, exactly once per call and never per pixel or row.

Today `gaussBlurMask` asks `kit::Log::enabled` whether the Debug level is on. If it is, it formats the four arguments into a 96-byte buffer with `snprintf` and hands the buffer to `kit::Log::debug`. At any other level nothing is written. The companion `log` helper elsewhere has the same gate, and I am dropping it there too, switching that helper to `kit::Log::info`. In this file I go further and print with `std::printf`. That lets me drop the include of the kit foundation log header, so the blur code probably no longer needs the logging module. It also removes the fixed buffer and the risk of truncating the message.

The print stays at the top of the function, before the early return. A call with a null pointer, a non-positive size, or a radius outside 0..`kMaxMaskBlurRadius` is still reported before it returns 0, which is useful when chasing bad input. I should confirm `<cstdio>` is reachable here now that the log header is gone. A test should check three things: one line per call carrying the given values even with debug disabled, a line for a rejected call that still returns 0, and an output count that does not grow with height.